Slash handling for payload paths is written by hand in several places, and the payload directory walker pulls in the runtime bundle's file-system header just to join two path pieces. I want one shared, consistent way to split and join these paths, so the same edge cases behave alike everywhere.

The walker builds each entry's relative path itself. It checks whether `prefix` is empty and otherwise calls `join_path`, which it takes from the runtime bundle's file-system header. `too_deep` finds the top-level directory name by cutting `relative` at its first '/'. The manifest check, the unpacker's `ParentDirs::open` and the CLI's `program_name` each repeat their own `rfind('/')` split. I plan to drop the dependency on the runtime bundle and use the shared support helpers instead. `join_target(prefix, name)` covers the empty-prefix case, so the ternary goes. `path_components(relative).front()` gives the first component.

The edge cases need care. `front()` on an empty component list would be undefined, so I must confirm that `too_deep` is only reached with a non-empty `relative`. I also need to confirm that `join_target` with an empty prefix returns the bare name, with no leading slash. Tests should check two things. Top-level entries come out as plain names and nested ones with single slashes. Exceeding `kMaxDepth` names only the top-level directory in the message.